Every session in the sync host opens against the configured address and port, always registers the counting record and progress callbacks, and always prints each driver call. Some commands need a quiet session whose stdout carries only records, sometimes at another address or without callbacks. Commands also repeat the same open/run/close steps and the same timed read with its cleanup. The shared session layer should cover these cases.

Right now OpenSession takes only the Session. It reads address, port and serial from session.options, passes &OnRecord and &OnProgress to SetParam unconditionally, and prints InitDriver, SetParam and InitSync to Info(session). CloseSession always prints UninitSync. So a command that wants another endpoint, no callbacks, or clean stdout has no way to ask for it. On top of that, the open/run/close sequence and the Read timing with its teardown (clearing runningType, dropping the window's handler, ending the progress bar, clearing messages) are probably written out again in each command file. That is likely why those files still pull in chrono.

I'll add an overload of OpenSession that takes address, port, a callbacks flag and a print flag. When callbacks is false, SetParam gets nullptr for both callbacks. The serial still comes from options. The old one-argument form forwards with callbacks and printing on, so existing callers behave as before. CloseSession gets a print flag that defaults to true. RunInSession returns 1 without running the body when InitSync fails, but it still calls CloseSession. TimedRead sets runningType so Ctrl-C stops that operation, then clears it afterwards. Tests should pin down three things: nothing is printed when print is false, both callbacks are null when callbacks is false, and TimedRead's cleanup runs whatever Read returns.